In script and log editors, F1 gives context help only for the ArgN words. Everything else opens a fixed page for the window. Pressing F1 on a keyword, function, info name or section item should open that item's own topic, and a section item should resolve to the entry for the section it sits in. The generic page is still the fallback. Two related faults also need fixing. Closing an editor with its Find dialog open can leave the dialog acting on a discarded window. Runs should use the script of the window activated most recently.

Today `ShowEditorHelp` picks a fixed topic by raw number. The default is 200. In a dialog it is 130 or 360, depending on whether the editor's control ID is 1047, and the log editor gets 190. It then reads the Scintilla word left of the caret. The only word it treats specially is "Arg" followed by one digit from 1 to 9, which maps to 10145. Any other word under the caret is ignored. Help for function names, info names and section items therefore always lands on the generic window page, which makes F1 nearly useless in a script.

I want the lookup to go through a key-to-topic table, `HelpTopicForKey`, and the fallback numbers to become named constants from the help topics header, so the two can't drift apart. The key depends on how the text under the caret is styled. If the character before the caret is styled `SCRIPT_STYLE_INFO` or falls in the range `SCRIPT_STYLE_STAT_ITEM` through `SCRIPT_STYLE_FUNCTION`, the key is the current selection if there is one, otherwise the Scintilla word around the caret. That range test depends on the enum order in the script style header, so I need to confirm those values are contiguous.

Otherwise I walk back from the caret to the nearest character styled as a section or section item. Section item names can contain dots and underscores, which Scintilla's word boundaries would split, so I gather the key myself with a small helper that accepts letters, digits, '_' and '.'. I then scan further back for a `SCRIPT_STYLE_SECTION` character and ask `SectionAtPosition` which section it is. Its `HelpSectionNumber` gets appended to the key, so the same item name in two sections maps to two different topics. I cap the copy at eight bytes short of the buffer to leave room for that number. Reading the whole document via `EditorDocumentText` is simpler than fetching text ranges piece by piece. When the caret is at 0 there is no text, the key stays empty, and the window's default topic is used. The old Arg rule has to be carried over as a table entry, or ArgN help will regress.

The Find dialog problem is in `WM_DESTROY`. It sends `IDCANCEL` to the dialog while the record still points at it. The dialog's closing request then comes back looking for a record that is about to be freed. I'll take the handle out of the record first, unregister the dialog, and only then cancel it. The order matters because `FreeEditorRecord` runs right after.

For runs, `WM_MDIACTIVATE` already tells me when a host becomes the active child. If the host is an opened, non-test script window, I'll call `SetActiveScript` with its path, so a run follows the script window the user last brought forward. Log windows and test records don't qualify. I'm also adding `IsEditorWindow` so callers can check both the window kind (script or log) and that a record is attached before treating a handle as an editor.

The suggestion entry point moves to `SuggestChoices` in the completion code, so the notify handler should call it under that name. Tests should cover each change. F1 on a function name, on a section item inside a known section, and on a plain word should each give the table's topic or the fallback. Destroying a window while its Find dialog is open should not touch the freed record. Activating one of two script windows should make its path the active script. The round trips for the Find and Replace requests belong in the script window tests as well.